A long project list is meant to show its first page straight away and count the rest only after the main window has been drawn, because at start-up counting many projects cost more than building the whole window. In practice the counting starts as soon as the event loop turns, which can be before anything is painted, so start-up still pays for it. The remaining rows should arrive only after the lists and grid have been drawn, or earlier if something actually needs a row past the first page or the count.

Today DataSource::refresh(true) leaves the rows past the first page for RowWindow to count once the event loop turns. frmMain::LoadList relies on this and its comment says the count happens once the window is drawn, but turning the loop and drawing are not the same thing. The first queued turn can come before the first paint, so the slow count still lands in the start-up path. The model test shows the same assumption: it refreshes and then waits with QTRY_COMPARE for all 5998 rows to appear by themselves.

I want the trigger to be explicit. DataSource gets countRest(), which forwards to the model's countNow(). refresh(true) then only reads the first page. frmMain installs an AfterFirstPaint filter on the grid's viewport and calls countRest() from it, since the grid is drawn last. I prefer this to queuing the count behind a longer timer, because a paint event is the actual moment we care about. The existing on-demand paths stay as they are: count(), value() past the page, and findRow().

The model test has to pin down several things. After refresh(true) and a qWait(0), the row count must still be kPageRows, so turning the loop no longer counts anything. A new "the rest" case calls countRest() and must reach 5998 immediately. The "read again" case calls countRest() after its second refresh and must give 199 rows. After each case a countRest() call must not emit another rowsInserted, so there is exactly one insertion, spanning kPageRows to the last row. A UI test should check that the first page shows before w->show() and that all 306 projects appear once the window has been drawn, with the view scrolling to the last one.